The check-point lines of the slant-line check go wrong near the ends of a boundary. Corner arcs are reported not to meet the line they join when a road's check distance differs from its width, when there is no distance, or when a range shortens the line. An arc cut short by a radial range can swing most of the way round and over the site. A boundary that starts part-way along its edge gets a line that does not cover its own positions. Check points then land inside the site, where they check nothing. Placement should be fixed, and the placement tests should pin it down over many random sites.

The check points come from `CreateBlock1` (basic points, with `bCreateChkPnt`) and `CreateBlock2` (radial points). Today `CreateBlock1` returns nothing and starts by clearing `m_Block`, so a test can only look at what it leaves behind. I want it to say whether it worked, as `CreateBlock2` probably already does. Then a test can assert success before it looks at the points, and a caller can tell a refused check from an empty one.

I see three separate faults. First, corner arcs. On a road the line runs across the road at its width. If an arc's radius comes from the check distance instead of the road width, the arc and the line miss each other. That happens with distance 16 on a road 6 wide, with distance 0, and when a range ends the line early. Second, a radial range that stops before the boundary's end. The end arc there would turn about 339 degrees round the end and come back over the site, so it should not be made at all. Over the whole boundary the same corner gets its proper arc. Third, a boundary whose start point lies part-way along its edge. Its line has to run between the boundary's own begin and end points, not the edge's.

I fix the geometry where it goes wrong, because that is where the faults come from. As a backstop I also drop any check point that falls inside the site outline. A line can still reach into the site past a re-entrant corner or beyond the boundary's ends, where other edges run, and no arc rule covers every such case. I build the site polygon from each edge's `m_StartPt` and remove points that `InArea` puts strictly inside, with a small tolerance. Points on the outline itself stay. Filtering alone would hide the wrong arcs rather than fix them, so it cannot be the whole answer. Helpers such as `HasEdge`, `IsEdgeBeyond` and `HasKnownKinds` let the builders refuse edge numbers or kinds they cannot place. A fuzz harness and an archive test for old records call these paths too, so they need the bool return and the new behaviour.

Several edge cases need care. A road edge whose distance is not its width must use the width for both the across line and the arcs. Distance 0 must still give a road line. A range that starts below zero or ends past the length must be clamped. A site outline with fewer than three points gives no polygon to filter against.

The tests need to pin down each of these. On a stepped outline with a road of width 6 on edge 1, every point must be finite. Each must lie either on y = −6 between x = 0 and 20, or at distance 6 from (0,0) or (20,0). None may lie above the boundary. There must be at least seven points, and `m_UsedPitch` must not exceed the pitch of 4. I run that for distance 0 and 16, both with and without `m_bCpntDivide`. For the radial case, a range ending at 12 must give a two-point line whose radial points sit at y = −16 with x ≤ 12, and clearing the range must give four points. For the part-way boundary, a road and a neighbour, each with point kinds 0 to 2, must give exactly two points: at (5, y) and (15, y), with y = −6 on the road and −16 otherwise.

Last, a seeded random test. It runs 300 star-shaped sites and skips outlines with edges shorter than 0.5. Each round randomises the road, part-way ends, distance, pitch, kinds, ranges and divide flag. It checks that no basic or radial point lies strictly inside the outline, and that the rounds produce more than 1000 points, so the test cannot pass just by placing nothing.